The scheduled-run setup passes the BIMcloud password and the collector token to the privileged schedule helper as plain command-line words. That puts the secrets on process command lines. The helper should get both secrets some other way, and every other value should still reach it exactly as before.

Right now `fullHelperArguments` builds one shellQuote'd word for each field of `ScheduleRequest`, and that includes `--bimcloud-pass` with the password and `--collector-token` with the token. The result goes into the osascript administrator statement. So both secrets sit inside the command text of the privileged run. I plan to write each secret to its own file in a handoff folder. The function will take the two file paths and emit `--bimcloud-pass-file` and `--collector-token-file` in place of the secret words. The file names `bimcloud-pass` and `collector-token` go in the header as shared constants, so the writer and the argument builder agree on them. The header comment has to say that the secrets never go on the command line.

The caller in the window controller creates the handoff under `QDir::tempPath()` before it builds the command. It reports an error and does not run if creation fails. The run, not the window, owns the folder. The privileged command can outlive the application, so cleanup has to wait for the run's pid to end. The helper script also needs to accept the new file flags, and that still needs a look. Tests should use a recording helper that reads both files and checks the bytes exactly, with quotes, newlines and `$(id)` left intact. They should also check that the recorded arguments contain file paths and no secrets, and that the handoff folder is gone afterwards.